The tests only check that the trajectory table's cells hold their longest texts whole. Nothing checks the main window's fixed-size labels and text boxes, so a number can be clipped, especially on screens scaled at 2 or 1.5, and no test notices. The wanted outcome is a test that fails when any label or text box of the main window cuts its text at the longest values it takes, at those ratios. The shared checking helpers should be named for this broader purpose, so every existing test that uses them keeps working.

At present a shared header in the namespace table_fit holds the extreme rifle cases, show_table, use_rifle and cut_cells. It measures each grid cell in the grid's font against the room the style leaves. This test file and others use it for the table checks. What it lacks is any way to measure ordinary widgets. I want a second check that walks every visible QLabel and QLineEdit under a root widget and compares the room each needs with the part of it the parents leave visible. A group box's border counts as no room for text. The header then covers more than table fitting, so I am renaming the file and namespace to shown_whole and keeping the table functions as they are.

The rename is mechanical but reaches every user. In this file that means the include, the loop over extreme_cases, and the calls to show_table, cut_cells and use_rifle. The govt_rifle test needs the include and its cut_cells call changed, and the scaled-main test the include, the loop over extreme_cases and the calls to show_table and cut_cells. I will grep for any other use of table_fit. Keeping one header rather than starting a separate one keeps all the "shown whole" measurement together.

For the new check, labels with a pixmap or empty text are skipped. Word-wrapped labels are judged by heightForWidth at the seen width. Line edits need their text margins, the 2 pixels kept on each side and the cursor subtracted. The new test, driven by the extreme_window fixture, moves the window to ratios 2.0 and 1.5 and expects cut_in_each_state to return nothing. It prints the cut list so a failure names the widget and its measures.